Translations are found only when the gui_mpa_*.qm files sit in one of Qt's library paths, such as the application's directory. In an installed tree they live beside the dialog library and its modules, so a host in another directory shows an untranslated dialog. The loader should also look in the dialog library's own directory, after the library paths.

Today loadLocalization builds gui_mpa_ plus the language code. It then tries translator->load in each of QCoreApplication::libraryPaths() in turn. On the first hit it installs the translator and loads the localisation module from that same directory. Those paths cover the host's directory and Qt's plugin locations, but not the directory of our library. An installed tree keeps the .qm files and gui_mpa_localize beside the modules, so they are missed unless the host happens to sit there. I will append Platform::libraryDirectory() to the list, last, so the existing order still wins. I skip it when it is empty or already present, so the same directory is not tried twice. Putting this in a small helper keeps the loop unchanged.

The test needs a "beside" case. In it the translation exists only in the library's directory, which for the test program is its application directory, since it links the loader code. The test expects the localisation module to load from there and log setLanguage 7. It must also clean up the files it writes into that shared directory.